When an alphanumeric pager message is decoded, any control characters in its text go to the line output as they are. An escape sequence sent over the air can therefore drive the terminal of whoever is reading. A tab in the message adds a field to the tab-separated line and breaks tools that parse it. In line mode, C0 controls, DEL and the C1 controls that Windows-1252 leaves undefined should appear as readable names in angle brackets. A tab should become a blank so the line keeps its fields. JSON output should keep escaping these characters in its own way.

The decoder prints each record as a tab-separated line, and the alphanumeric text goes into it as Windows-1252. Nothing stops bytes below 0x20, DEL, or the C1 positions that Windows-1252 leaves undefined from reaching stdout. A table that maps '[' to 0x90 or ']' to 0x9D shows the C1 case is reachable: once converted to UTF-8 they become U+0090 and U+009D, which some terminals treat as DCS and OSC. So I want one helper, ShowControls, declared next to PrintRecord and used by the line printer only. It maps each such character to a name like <ESC>, <BS>, <DEL>, <DCS> or <OSC>, and turns a tab into a space. Keeping it out of JSON matters because the JSON writer probably already escapes controls, and its output should stay exact rather than renamed.

I could drop the controls or replace them all with one generic mark. Names are better because they keep the message readable and show what was actually sent. The tab is the exception: naming it would work, but a blank reads more naturally and is enough to keep the field count fixed.

The test encodes "before ESC c BS x TAB after DEL [ ]" with a table that turns the brackets into 0x90 and 0x9D, then decodes without --json. It checks for "\tbefore<ESC>c<BS>x after<DEL><DCS><OSC>", for no byte below 0x20 other than tab in the line, for exactly six tabs, and for no UTF-8 U+0090. A second run with --json checks that the same text comes out as \u001b, \u0008 and \t escapes.